When a load that is expected to fail leaves the bitmap altered, the shared test helper only reports "the pixels changed" or a bare width or height mismatch. It does not say which pixel differs or how badly. Failed-load tests should report a useful difference, the same way other bitmap comparisons in the tests do. This makes regressions quicker to diagnose.

ExpectFailureLeavesBitmap fills a bitmap with FillWithCoordinates(Bitmap, 7, 5) and runs Load, which is expected to throw with the given class and message. It then checks the result in three separate ways. It compares the width and height against 7 and 5. It compares the pixels through a local PixelsOf helper, which copies PixelData into a std::vector. It checks that the recorder saw no events. When the vector comparison fails, the only output is "the pixels changed", with no location and no values. The test helpers already have a SameBitmaps. I am turning it into a testing::AssertionResult that reports mismatched sizes, or the first differing pixel in hex together with how many pixels differ. That makes PixelsOf and the separate size checks redundant.

Rather than keep a snapshot vector, I'll build a second bitmap with the same FillWithCoordinates(Before, 7, 5) call and compare using EXPECT_TRUE(SameBitmaps(Bitmap, Before)). The argument order matters because SameBitmaps treats its first argument as actual and its second as expected. Size is checked before pixels, so a load that resizes the bitmap reports the new dimensions instead of a pixel. This also removes the need for <vector> and for the null-PixelData branch in PixelsOf. The event check stays as it is. This relies on FillWithCoordinates being deterministic, which it probably is because it writes coordinate-derived values.